The main Quenby window has one fixed designed size. On small or high-scaling screens, such as 1280×800 at 125 % or 150 % or 1366×768 at 150 %, it is larger than the available area. It runs off the screen, and the maximize button still offers to grow a window that cannot change size. The window should always fit the screen it is on. Where it does not fit, the whole layout should shrink evenly, keeping its proportions, with every caption still readable. Separately, message and input boxes should show their own titles, such as "Input X", without " — Quenby" added to the end.

At present `buildControls` calls `setFixedSize(twipsToPixels(15960), twipsToPixels(6855))` and does nothing more about size. The startup code sets `QGuiApplication::applicationDisplayName` to "Quenby", and the first-start test checks that value. Qt appends a display name that has been set to every window title, so an input box titled "Input X" comes out as "Input X — Quenby". The window also keeps the default flags, so a maximize button appears on a window that cannot grow. With `QT_SCALE_FACTOR` at 1.5 on a 1280×800 panel, the logical screen is narrower than the designed window.

For the title, I want to stop setting the display name and keep the application title in `QtBoxes` through a setter and an `applicationTitle()` getter. The boxes then use it only when a caller passes no title. The first-start test changes to expect `QtBoxes::applicationTitle()` to be "Quenby" and the display name to match `applicationName()`, which means it was left unset. The boxes' own tests change from setting the display name to `QtBoxes::setApplicationTitle`.

For the size, one alternative is to drop the fixed size and let layouts handle it. The controls are placed by hand from twips, though, and the whole form depends on those exact positions, so a reflow would break its look. Instead I record each placed control's designed geometry and each purposely set font's point size, then apply a single factor to all of them. The item views and the combo box lay out their own parts, so I only record direct children of the form and of the three frames. The factor comes from a pure static function, `scaleToFit(designed, decorations, available)`, that can be tested without a screen. It takes the smaller of the width and height ratios after the frame margins are subtracted, never goes above 1, and returns 1 when the available area is empty, so a missing screen cannot collapse the window. With a designed size of 1000×500 and margins (10, 30, 10, 10), an area of exactly 1020×540 gives 1, 520 wide gives 0.5, 290 high gives 0.5, and 820×290 gives 0.5 because height decides.

Edge cases include a caption that no longer fits after its font is scaled, which may need a smaller font still. The header column widths must also scale so the first column keeps its share of about 467/520 of the list. The window has to be refitted when it moves to another screen, which is why there are `showEvent` and `event` overrides and a `watchScreen` method. `minimumSize` must still equal `maximumSize`, and the maximize hint is removed through explicit window flags.

The real check needs the scale factor set before `QApplication` exists. `windowFitsTheScreen` therefore writes an offscreen platform configuration, a single screen of the given device size at 96 DPI, and reruns this test binary on `windowOnThisScreen` with `QT_SCALE_FACTOR` and a marker variable set. It then requires exit code 0 and the PASS line in the output. The child test skips itself when the marker is absent.

In the child I check that the frame lies inside `availableGeometry`. When 1064×457 plus 40 by 80 fits, the size is exactly the designed size; otherwise `layoutScale()` is below 1. The aspect ratio stays within 0.03, and the window is fixed-size with no maximize hint. Every visible child stays inside the form. Checkable buttons fit their text plus the indicator, and labels fit their text with 3 pixels of slack for a trailing space. The rows cover 125 %, 150 % and 100 % on small panels, and two designed-size cases at 100 % and 200 % that must not scale at all.